Decoding is slower than it needs to be because every decoded symbol narrows the interval with two integer divisions by the model total. The DC value decoder does this once per class it reads, which makes division a large cost on a hot path. I want that narrowing to avoid hardware division where the divisor is known ahead of time. The decoded output must stay bit-identical, because the encoder still divides normally and the two sides must agree on every interval.

Today the decoder's `update` computes `range * highCount / total` and `range * lowCount / total` with real divisions. The DC value model's class model keeps its total below `rescaleLimit` (4096), so the set of possible divisors is small and fixed. That means each reciprocal can be computed once, ahead of time, and the per-symbol division becomes a multiply and a shift. Computing a reciprocal per call is pointless, since that itself takes a division. Caching one in the model also fits badly, because the total changes on nearly every update. A table indexed by total, built at compile time, is the simplest fit.

The result has to equal `x / d` exactly for every numerator the coders produce, not just approximately. The numerators are range × count, at most 2^16 × 2^14, so they stay within 2^30. I'll use shift = 32 + ceil(log2 d) and multiplier = floor(2^shift / d) + 1. Write x = qd + r. The excess added to x/d is then at most 2^30 / 2^shift, which is less than 1/d, while r/d is at most 1 − 1/d. The floor therefore stays at q. The multiplier is below 2^33, so the 64-bit product cannot overflow. d = 1 has to work too: `bit_width(0)` is 0, which gives shift 32 and multiplier 2^32 + 1, and that still returns x.

I'll add a second `update` overload that takes the reciprocal and keeps the same assertions, checking against the stored divisor. The plain overload stays for the other callers. The constructor must be `constexpr` so the DC model can build its table statically. I should also confirm that the class total handed to the coder never reaches `rescaleLimit`, since the table covers only totals below it. A test should check every divisor up to `kMaxCodingTotal`. It should use numerators at the edges: 0, around d and 2d, around 2^30, and the multiple of d nearest 2^30. Random numerators in between should cover the rest.